Right-to-left layout of the grid comes only from Qt's layout direction. Code that sets the VCL-style bidirectional mode on the grid has no effect on it. I want SetBiDiMode to mirror the grid exactly as Qt's direction does, including where mouse clicks land. Ported forms that set the mode should lay out and respond correctly.

Today the grid's right-to-left behaviour follows Qt's layoutDirection. A control's BiDiMode is meant to be the same thing seen from the VCL side. That means setting bdRightToLeft must make UseRightToLeftAlignment true, and the mouse must map through the mirrored layout. Setting bdLeftToRight must turn it back. The control-level part probably belongs in TControl: BiDiMode reads Qt's direction, ParentBiDiMode follows the parent until an own mode is set, and BiDiModeChanged gives subclasses a hook. I keep a single source of truth in Qt's direction, so the grid's existing mirrored painting and hit-testing apply unchanged and don't need a second flag.

The grid test here sets six records, sets bdRightToLeft before showing, and checks UseRightToLeftAlignment. It then clicks the cell drawn at column 2, data row 3, and expects Col 2 and record 4. Switching back to bdLeftToRight must clear UseRightToLeftAlignment. This pins down that the mode, not only setLayoutDirection, drives the hit mapping.